On a fresh account with no user settings directory, saving settings fails with "file.InitCheck not OK", so every setting is lost at exit. Saving should make the missing directory, private to the user, so the next start reads the settings back.

SettingsFilePath calls find_directory for B_USER_SETTINGS_DIRECTORY with create set to false. Both LoadSettings and SaveSettings use it. When the directory is missing, loading correctly keeps the defaults, but saving goes on to open a file in a directory that does not exist. It reports "file.InitCheck not OK" and writes nothing. I want find_directory to create the directory only on the save path. Loading should not create a directory just to find it empty, so I add a createDirectory flag: LoadSettings passes false and SaveSettings passes true. I prefer this to a separate mkdir in SaveSettings because find_directory already knows the right location. As the test comment says, it also builds the parents with mode 0700.

If the directory cannot be made, for example because a parent path is a plain file, find_directory fails, and the existing "find_directory not OK" message covers that case. Tests should check that saving under a missing XDG_CONFIG_HOME creates the parent and the leaf with mode 0700 and writes the file. A later load should read the saved LineLength back. A blocked path should print the message and leave nothing behind. The header comment listing the cases also needs updating.